The render_icon tool's source mode writes every prerendered size of a picture into the generated C++ file as raw premultiplied ARGB pixels. That is four bytes per pixel, written out as hex words. For flat pictures at several sizes this bloats both the generated source and the binary. We want the embedded pictures to take far less space. A program must still be able to show them without an SVG engine or an image format plugin. If a stored picture cannot be unpacked, the program should still draw the icon.

Today WriteSource renders each requested size into a QImage. It then emits an array kPixels<size> of std::uint32_t, eight pixels per line, with every pixel as a zero-padded hex word. A table entry pairs the side with that array. On the reading side, ImageOf wraps the pointer directly in a QImage of Format_ARGB32_Premultiplied. Nothing is compressed, so a 256-pixel picture alone costs 256×256×4 bytes, even when it is mostly flat colour.

Flat pictures compress very well. qCompress is already part of QtCore and needs no image format plugin, so I can keep the "no decoder plugin" promise. I'll compress image->constBits() over sizeInBytes() at the strongest level, 9. The output becomes an unsigned char array kPacked<size>, sixteen bytes per line, and each table entry carries the side, the packed bytes and their sizeof. I would rather not encode PNG: that needs an image decoder at run time, which is exactly what the header comment rules out. One thing to check: I rely on constBits() being contiguous with no scanline padding. That probably holds for 32-bit rows, but Render's output format still needs a look.

The PrerenderedPicture struct changes from a pixels pointer to packed and packedSize fields. ImageOf uncompresses into a freshly allocated QImage and copies the bytes in. If the unpacked size doesn't match sizeInBytes, it returns a null image. Both paint and pixmap then fall back to rendering from the SVG rather than drawing garbage. A test should round-trip a picture at several sizes and compare its pixels with a direct render. It should also check that a truncated packed buffer falls back cleanly.